Data objects have no record of which editor data-tree item shows them. Each subclass's copy would also have to repeat the same identity handling by itself. Data objects should remember their tree item, 0 meaning none. Copies of records and fields should carry over the unique id and file identity consistently, according to the clone flags.

Today CDataObj holds only an id, a name and a data kind. Nothing ties an object to its item in the editor's data tree, so the editor has no way to get from an object to its node. I am adding a plain int treeItem_ that defaults to 0, so "no item" is the natural starting state. It gets a getter and a SetTreeItem that always returns true, which matches the bool-returning setters elsewhere. A tree handle is UI state, not model data, so I assign it directly and do not route it through StoreField.

Records and fields are gaining Clone(int flags), and both need the same identity step. I am putting it into a protected TakeIdentityFromClone in the base class, which copies id_ when kCloneKeepId is set and leaves the file part to TakeFileFromClone. That needs model/CloneFlags.h in the source file. The header comment says flag 1 is the unique id, flag 2 the owning file, and 16 or 32 the file id text. A test should show that the id is copied only when that flag is set. It should also check that a fresh object's tree item is 0. Whether a clone inherits the tree item still needs a look.